The emulated Varo RGB and Selk keyboards each carry their own copy of the block read protocol: the command and data interfaces, read-command checking, the pending-read bookkeeping, the answer header, and the test hooks for wrong command codes and unreadable objects. The Varo, Varo RGB and Selk emulators also repeat the same key-naming logic. Any fix or new protocol check has to be made in several places and can drift between models. I want one shared implementation of both the protocol and the key naming. The behaviour each keyboard shows to the host and to tests must stay exactly the same.

Right now CEmuVaroRgb and CEmuSelk each derive straight from CEmuDevice and build the same machinery. Each defines a "cmd" interface with 5 and 6 and a "data" interface with 6 and 1032, plus the same constants: a 20 ms answer gap, payload offset 8, the 0x40 flag and the 0x80 read bit. Each has an OnCommand that warns when bytes 3 to 5 are nonzero, rejects anything that is not a proper read of a readable object, records m_nPendingRead and m_nPendingAddr, and calls BeginTransaction. Their OnGetFeature paths are almost identical too. Each checks the data interface, complains when no read is pending, ends the transaction, echoes the command, or flips it with ^ 0x07 while m_nOtherCommand lasts, and echoes the address. AnswerOtherCommand, SetUnreadable and RefusesGet are copied word for word.

The only real difference between the two is which reads are legal. Varo RGB asks ObjectAt for Cfg, Matrix or Rgb and compares against WriteCmdOf. Selk asks ObjectStartingAt and checks bReadable and byCmd. So I'll pull everything else into a CEmuBlockKb base that takes the name, the clock and the USB id. The base adds the cmd and data interfaces and owns m_nCmd, m_nData and the pending state. It offers OnReadCommand for the set-feature side and AnswerRead for the get-feature side, and it implements RefusesGet. Each keyboard supplies a single CanRead(byWriteCmd, byAddr) override. I prefer this to a free helper taking a callback. The pending state and the test hooks lock m_mtx and belong to the device, so a base class is the natural owner. AnswerOtherCommand and SetUnreadable should probably move there with the same comments, so that existing tests keep calling them unchanged.

AnswerRead reports the address through an out parameter and returns false after a violation. The caller then stops, and fills only the model-specific parts: byte 4, which is 0 for Cfg and kFlag1024 otherwise on Varo RGB, and the payload at kPayloadAt. Both constants are still needed in the subclasses, so the base header has to expose them. The dispatch in OnSetFeature keeps its shape: cmd goes to OnReadCommand, data goes to the keyboard's own OnData, and Varo RGB's music interface stays local. Varo RGB answers the music interface before it reaches AnswerRead.

Interface order matters, because the indices are how the host side sees the device. The base constructor runs first, so cmd and data still get the first two slots, and Varo RGB's optional music and consumer interfaces follow as before. I'll keep EmuUsbId construction in the Varo RGB constructor for those extra interfaces. The rejection paths need care as well. A bad command still has to clear the pending read before it reports "cmd: no read …". The bytes 3 to 5 warning must still be raised without stopping processing.

The key-name code is another repeated block. It appears in VaroRgbConfigFor, SelkConfigFor and VaroConfigFor. It takes byKey1 or byModVk, names the key only for FUN_KEY, and falls back to "K" plus the index plus one when the name is empty or a single space. I'll move it into a shared EmuKbKeyName(k, i) so the three cannot diverge. That removes the Utf, FunId and KeyNames includes from these files. KeyInfo.h probably supplies the key record type the helper takes. The plain Varo emulator changes only for naming, since it does not use this block protocol.

Tests should pin down the protocol on both keyboards through the shared path. A correct read must answer with the echoed command and address. A read without the 0x80 bit, a read of a non-readable object, and a read with the wrong write command must each be a violation. So must a data read with nothing pending. AnswerOtherCommand must alter exactly n answers, and SetUnreadable must make the get fail only for that address. Config key names should come out exactly as before, including the "K" fallback.